When notes are transposed with no selection, the caret jumps to the end of the rewritten notes instead of staying where the user left it. A selection should also keep covering the same items when they gain or lose digits. Repeated transposing should keep the user's place.

Today `transposeNotes` writes the change and works out the new place itself. With no selection it puts the caret at `change.at + change.inserted.size()`, the end of the rewritten span, wherever the caret was before. So a caret after the last item, before the line break, gets pulled back into the array. With a selection it keeps `selected.begin` and shifts only the end by the size difference. That is right only if nothing before the selection changed length.

The session only sees one merged change, so I'd rather have `transpose` track both edges per item. It knows each item's old span and its new spelling. An edge at or past an item's end shifts by the length difference. An edge strictly inside an item goes to the end of its new spelling. An edge at or before the item's start stays. The result goes into a new selection field on `Transposition`, and the session selects it or places the caret at its begin.

Tests should pin down a caret behind items that grow, a selection over the second of two items, a caret inside an item, a caret in front of the items, and the caret staying before the break after a whole-melody move.